The layer tree tests are hard to read and hard to debug when they fail. Several checks pack unrelated facts into one assertion: a vector of four flags, a pair of coordinates, or three conditions joined with &&. When one part is wrong, the failure message does not say which part. Local case structs are declared on a single long line, and setup blocks run together with no visual breaks. I want each fact checked by its own assertion and the case tables laid out readably. The tested behaviour, and what the tests cover, should stay exactly as they are.

The layer tree test file already uses table-driven cases. In places it saves lines at the cost of clarity. EffectiveFlagsFollowAncestorsAndContainers builds two std::vector<BOOL> from IsLayerVisible, IsLayerEnabled, IsLayerNoDraw and IsLayerNoInput and compares them. When that fails, gtest prints two four-element vectors and the reader has to work out by position which flag is wrong. The ClientToWindow check compares std::make_pair(pt.x, pt.y) with a pair. The last check in TimersMessagesAndCaptureGoThroughTheWindow is one EXPECT_TRUE over timers being empty, registered messages being empty, and no capture. If that one fails, it only reports that an expression was false.

The fix is to split each compound check into one assertion per fact. For the flags, I write four EXPECT_EQ lines. Each keeps the `<< k.what` suffix, so a failure names both the case and the flag. The point becomes EXPECT_EQ on pt.x against 18 and on pt.y against 29. The teardown check becomes EXPECT_TRUE on GetTimers().empty(), EXPECT_TRUE on GetRegisteredMsgs().empty(), and EXPECT_EQ(GetCapture(), nullptr). Using EXPECT_EQ for the capture check means a leftover holder is printed as a pointer value, not just reported as false.

I considered keeping the aggregate forms and adding messages to them, but that only describes the whole bundle, not which member broke. Separate assertions also keep going after the first mismatch, so one run shows every flag that is off. The cost is a few more lines, and that is acceptable in a test.

For layout, the Refusal struct in InsertionsPlaceChildrenAndRefuseWhatWouldBreakTheTree and the Case struct in InvalidationsReachTheWindowOnlyForRealChanges get one member per line. The long Logged({...}) initializer list is wrapped one message per line. Blank lines go between the phases of each test: setup of the loose, foreign and detached layers; the move checks and the refusal checks; timers, registered messages and capture. This probably matches the formatter style the sibling test files are moving to. Those files get the same treatment of struct layout, split assertions in the hit tests and style resource IDs, and an include that is no longer needed. That consistency is why I do it here too rather than just the assertion splits.

I have to be careful that nothing semantic moves. The expected values stay the same: 18 and 29, the flag expectations from each case, and the log strings word for word. The reset steps after each flag case still run in the same order. Splitting && into three EXPECTs cannot weaken anything, because all three conditions are still required. Comparing the capture to nullptr is equivalent to the earlier !GetCapture() only if GetCapture returns a pointer. It is probably a layer pointer here, but I should confirm that before relying on it.

There is no new behaviour to test. What matters is that the suite still passes with the same coverage and that each assertion now pins down a single value. Beyond that, I check that it still compiles under the project's gtest version: the lambdas in the case tables are untouched, and EXPECT_EQ on BOOL against BOOL members is fine. Then I run the suite once to see it pass unchanged.